On Windows, a name typed at the save prompt, or made by Autoname, can produce a file name that Windows rejects. Examples are a name with "|" or a reserved word, or a whole path longer than Windows' limit. The save then fails after the user has committed to it. Before anything is written, each file an action would write should be checked against the system's naming rules. The user should get the same choice the wiki check gives: use the cleaned names, edit the name, or cancel.

Today nameStep gets a name from the prompt or the time stamp. Only when wiki names are checked, or an upload follows the save, does it run checkForWiki over the bare file names that PlannedFiles returns. Nothing checks the names against Windows' own rules. Those rules include path length, and that can only be judged on the whole path, so bare names are not enough. I'll change PlannedFiles to return full paths. The callers must change with it: the kinds overload should use plannedPath, and the spawn map tool should put its folder in front of the name. checkForWiki will then take the file name out of each path. I'll add a checkForSystem that runs only where filePlatform::restrictsNames() is true, and before the wiki check, so the wiki check sees an already mended name. It checks each file against windowsNames, giving the length of the path's prefix. It cleans the typed name, not the file name, because every file takes the name whole. The message box is reused through a new overload of wikiNameBox::ask that takes a title, the message and whether "Use" is offered.

Edge cases: a cleaned name that is empty or the same as the input cannot be offered, so only Edit and Cancel remain. The loop re-checks after every edit. Tests should cover the Windows prompt and its text. The existing wiki test uses "|", which now trips the system check on Windows, so that test should switch to "#", a character only the wiki forbids.